The main window opens at 725×617 with an empty band across the top, and it carries a hidden label that does nothing but hold the chosen workbook's path. I want the window to start with the payer panel at the very top and shrink to fit. "Peržiūrėti formą" should be an ordinary button in the window's layout. The copyright line should still highlight on hover and open "Apie" when clicked. The window class also mixes look, hover handling and result reporting with its real job, so it needs to slim down and have its slots documented.

Right now `MainWindow` does everything itself. `applyLook` sets the caption, the window flags, the fixed 725×617 size and the font. It also paints the panels cream, sets eight button icons and styles the copyright label. It then installs the window as an event filter on `lb_copyright`, and `eventFilter` with `setCopyrightHighlighted` handles hover and click there. `showProgramFolder`, `tellRunResult` and `showRunReport` present the folder and the run outcome. `addViewerButton` builds the viewer entry in code.

With the top panel gone and the size changing anyway, I'll move the look into a free function that takes the window, its ui and the folder. The hover-and-click behaviour of the copyright line becomes a small helper that takes a label and a callback. A label that acts as a link is a generic thing and shouldn't need the window's `eventFilter`. Presenting run results moves out the same way. That lets me drop `<QApplication>`, `<QMouseEvent>`, `<QStyle>` and `<exception>`, and the `kOpenFailed` text, from the window. The viewer button now lives in the form, so the remaining code only attaches its menu; I'll rename `addViewerButton` to `makeViewerMenu` to say so. The chosen workbook is already held by `choices_`, so `lb_dok_link` can go from the form.

The layout test should pin the 725×538 size and Panel2 starting at y 0. It should also check that `btn_perziura` exists with its text and that no `lb_dok_link` child exists. Finally, `choices().workbook().path` should still hold the marker. The README screenshot tool needs a fixed folder text so the picture doesn't show a temporary path.